The text layout gives the host application no say in where a line wraps. A host that knows its language's break rules, or wants hyphenation, cannot pick a different break or ask for a hyphen. The formatter always breaks at its own break point. Paragraphs the host reorders for right-to-left display are also not laid out or aligned as right-to-left lines. When word wrap is on and the host opts in, it should be offered every line that overflows and be able to choose the break, with an optional hyphen. Reordered paragraphs should come out in display order, with their right edge kept at the field's edge.

Today `CheckWrapSlow` handles an overflowing line with at least one glyph in a fixed way. It resets `penX_` and falls back to `breakPoint_` when there is one with `breakGlyphs_ > 0` that is not at the end. It then flags the last glyph `Flag_WordWrapBreak` and calls `FinishLine`. `BeginParagraph` never looks at the view's listener, so a host-side word-wrap hook has nothing to call it. `FinishLine` also clamps a right-aligned line's x to at least 0, which pushes an over-wide right-to-left line off its right edge.

I want to ask the listener only when three things hold: it sets `Host_WordWrap`, the view wraps words, and we are in `State_Placing`. The listener needs the text it sees on screen, so `BeginParagraph` builds a NUL-terminated copy of the paragraph in `hostText_`. The copy includes any composition at its offset, dropped if that offset falls outside the paragraph, and masks characters as '*' for password fields. If the buffer cannot grow, the hook is turned off for that paragraph and nothing else happens. For each request I fill `hostWidths_` with the pen position before each character plus one final entry. Zero-character leading entries such as bullets are skipped, and their advance is subtracted from `LineWidth` and `WidthToBreak`. Extra characters of a multi-character entry sit at that entry's end. The proposed break is the formatter's own: `breakPoint_` as an offset from the paragraph start, or the whole line.

The listener's break could land in the middle of placed glyphs. I could try to cut `glyphs_` there, but that has to undo placement state per glyph. Instead I save the line's start position in `ResetLine` and rewind to it. I truncate the glyphs back to the lead, restore `penX_`, and move `placed_` back. I then set `forcedCount_` and `State_ForcedBreak`, so the line is placed again and probably stops once `placed_` reaches that count. The next wrap check in the forced state ends the line, appending a hyphen if one was asked for. The break is clamped to between one character and the whole placed line, so a careless listener cannot make the formatter loop or run past the line. If the answer matches the proposal and asks for no hyphen, I keep the normal path.

The hyphen is built from the current run's template and font, which the caller has to pass in through a new setter. Its advance is the larger of the font's advance and the outline's right edge plus 20 twips, so it does not touch the next line. If the font has no '-', the request reports `HyphenWidth` 0 and no glyph is added. For right-to-left text, the caller hands over the visual order and source offsets. I copy that order into `hostText_` (masked as before). When a line is finished, its glyphs are reversed, keeping a final line end last. Right alignment then skips the clamp to 0 for those lines.

Other pieces have to follow. The header needs the new members and declarations. The field's handler converts twips to pixels for the host and passes its answer back, and also forwards paragraph reordering. The view has to call the reorder setter and the run setter.

A test should pin down the request contents and the resulting line. With "aaaa bbbbbbbb" in 6×120 twips and a listener answering break 3 with a hyphen, I expect `LineStart` 0, `LineLength` 6 and proposed `BreakPosition` 5. The widths should be 0, 120, 240, 360, 480, 540, 660, with `AvailableWidth` 720, `LineWidth` 660, `WidthToBreak` 540 and `HyphenWidth` 140. Line 0 should read "aaa-" with a 140 advance on the hyphen. The lines the listener leaves alone should break as usual, so line 1 is "a " and line 2 starts at 5.